The VLAnimation factory functions have names that spell out every parameter in turn, for example bounceAnimationWithWiggleKeyPathWiggleOffsetWiggleRatioBackAndForthKeyPathBackAndForthOffsetBackAndForthRatio and forwardTransitioningAnimationWithSizeEndPositionDurationDelegateHorizontalDirectionToAnimationFromAnimation. These names are so long that every call site, the tests and the transitioning code wrap awkwardly just to fit the names on a line. I want short, readable names for the bounce, elastic, curved-position, extra-counter-hide and forward-transition builders. What each one builds and takes must not change, and every caller should be updated to match.

Several VLAnimation static functions have names that repeat every argument label: the generic bounce builder, the elastic spring builder, the curved "position" move, the extra-counter flight-and-hide group, and the forward screen-slide transition. In C++ the parameter list already carries that information, so the names only add noise. The formatter then has to break even one-line calls like shakeAnimationWithOffset's body across two lines, and tileBounceAnimation needs six lines for two simple assignments. The behaviour of these functions is fine. Only their naming and call shape need to change.

My plan is to rename them to bounceAnimation, elasticAnimation, positionAnimation, hideExtraCounter and forwardTransitionAnimation. I keep the parameter lists, types, order and bodies exactly as they are. I considered overloading or leaving the old names as forwarding aliases, but that would keep the clutter around and give each function two names for no gain. A straight rename is cleaner. The header comments, such as the 0.4 s group note and the "position" along the longer axis note, still describe the functions correctly and stay where they are.

A rename has to reach every caller. Inside this file those are shakeAndBounceAnimation, tileBounceAnimation, shakeAnimationWithOffset and bounceAnimationWithOffset, which all go through the bounce builder. elasticAnimationFromPositionToPosition and standardAppearanceAnimationAfterDelayScaleRatio go through the elastic builder, and hideExtraCounter uses the position builder for its flight. Beyond this file, the header declarations, the VLAnimation tests and VLDefaultAnimatedTransitioning::slideForward, which calls the forward transition, all need the new names. That transitioning code also calls notifyWillTransitionFromViewControllerToViewController, which is getting a matching shorter name, so its declaration needs updating too. Other callers elsewhere in the project probably exist, and I'll search for each old name before I call this done.

I need to watch for name collisions. VLAnimation already has bounceAnimationWithOffset and elasticAnimationFromPositionToPosition, and those keep their names. The new bounceAnimation and elasticAnimation must not clash with them. Because the names differ, there is no overload ambiguity. elasticAnimation takes a string plus two Points, so a call with a string literal key path resolves cleanly. For positionAnimation I should check that no existing member or free helper of the same name sits in scope inside VLAnimation's implementation. The same goes for hideExtraCounter next to extraCounterBounceFromScaleToScaleWithDelay, which keeps its old name for now.

Nothing semantic moves. The bounce builder still returns null when both key paths are absent. The elastic spring still takes x coordinates for numeric key paths. The curved move still picks its control point from the longer axis and fills forwards. The hide group still derives its move time from distance times 0.0022 plus the pause. The forward transition still hands the arriving and leaving animations to whichever callbacks are non-null.

The existing tests already pin all of this down, and they only need the new names. The null-when-both-missing bounce check, the control1 points {51, 0} and {0, -13} with Forwards fill mode, the 0.22 + 0.2 flight duration and begin-time offset, and the screen slide's "position.x" key path and nullptr-toAnimation case together cover each renamed entry point. If those pass unchanged apart from the call names, and the project builds with no references left to the old names, the rename is complete.